Dragging a selection as a floating picture on a very large image has no benchmark, even though the selection tool is now part of the editor. Today only flood fill, undo steps and full repaints are timed at 6000 x 4000 and 100 megapixels. A drag of a picture as large as the image, through press, move and release, should be timed at the same sizes. Then a slow drop, or a repaint that grows with the image instead of the window, shows up before users notice it.

The benchmark file builds an `Editor` of the size given by the benchmark arguments, skips with an error when it is not ok, and times flood-fill clicks, undo snapshots, fills and full repaints. It runs them all through the `PALVEX_SIZES` macro, which uses milliseconds and real time. The selection tool is now installed in the main frame, so moving a floating picture becomes a real user path on huge images. Nothing times it yet.

I want the setup to go through the command router the way a user does: switch to the select tool, select all, then copy. That probably leaves a floating picture covering the whole image, which is the worst case. The drag goes in as real `QMouseEvent`s sent to the view's viewport, with global positions from `mapToGlobal`, so that the input routing, the outline drawn during the move, and the canvas repaint on release are all inside the timed loop. Calling the tool's methods directly would skip that. Following Qt's rules, the move event carries `Qt::NoButton` as its button and `Qt::LeftButton` as held, while press and release name the left button. Each iteration flips the step sign, so the picture goes back and forth by 3 pixels instead of drifting away from the window. Each press lands at (500, 400), which should stay on the picture.

The sizes are the same pair as the other benchmarks, so the results can be compared directly. What the numbers should pin down is that the release repaint stretches only the part of the picture inside the window. If the drop scaled with the image, the 100-megapixel run would pull clearly away from the 6000 x 4000 run.